The monitor will export Prometheus metrics, but nothing today counts the alarm mails. No one outside can tell how many alarm mails reached the SMTP server and how many failed since the program started. Silent mail failures can then go unnoticed. Keep both counts so they can be reported.

TAlarmNotifier::Send mails the header and message only when p.Settings.Send is set. When Mail returns a failure, it adds the "Unable to send" line to the log lines. Beyond that log line, nothing of the outcome is kept. The metrics endpoint being added elsewhere needs two figures: mails the server took and mails that failed. The notifier is the one place that sees every result, so the counters belong there. I'll add two std::uint64_t members, sent_ and failed_, starting at zero, and expose them through const accessors MailsSent() and MailsFailed(). They need the <cstdint> include.

In Send, I take the optional result first and bump exactly one of the counters. Then I append the failure text as before. Mails skipped because the settings don't ask for mail count as neither, and that case has to stay that way. The counters only go up for the life of the process, which is what a Prometheus counter expects. Tests should pin down that a successful send raises only MailsSent and a failing one raises only MailsFailed. They should also check that a notification with sending disabled leaves both counts unchanged.